The touch numeric keypad dialog does not adapt to the screen it opens on. It is sized in raw pixels from HauteurMaxi, or 640 when that is not set, at 85 % of that as its width. Its tiles have a fixed finger-size minimum, and it is centred over the parent window. On small or high-density screens it can overflow the display or look wrong. Its colours and fonts are also hard-coded in inline stylesheets that drift from the other dialogs. The keypad should scale with the screen, never exceed it, stay centred, and share one keypad style.

Right now the Tclaviernumfmx constructor builds a long inline stylesheet from ctx.couleurfond and ctx.couleurbordure. It gives LabelTitre, m_signLabel and Editnum their own small stylesheets, and it pins the close button and every tile to TouchStyle::fingerSize. It then resizes once to HauteurMaxi (640 as the fallback) with 85 % of that as the width. showEvent moves the dialog to the centre of the parent window's geometry. None of these numbers know the screen's size or density, so the design size is applied as physical pixels whatever display the dialog lands on.

The sizing is the root problem. The neighbouring dialogs, Tpaiementform and TClavierNumForm, are dropping their own inline styles and hard pixel minimums and moving to the shared DesignScale helper. That helper gives a scale factor for the widget's screen, converts design units to pixels, fits a size to the screen while keeping its aspect ratio, and centres a window. I want this keypad on the same footing. The stylesheet moves into TouchStyle::touchKeypad(ctx) so the keypad look lives in one place. The per-label and line-edit styles go too, and their colours presumably come from that shared sheet, which I still need to check covers LabelTitre, LabelSigne and Editnum.

The sizing can't stay in the constructor. The scale factor depends on which screen the dialog is on, and that is only reliable at show time. I'll put it in a fitScreen method, call it at the end of the constructor to get a sensible first size, and call it again in showEvent before DesignScale::centre. fitScreen computes the finger size through DesignScale::px and applies it as the minimum for every button in m_tiles. The close button, found by its btnclose name, gets it as a fixed size. The dialog is then resized to fitRatio of the scaled 0.85×height by height, so it keeps its proportions but never exceeds the screen. I could keep centring over the parent window, but a parent on another screen, or partly off-screen, would then push the keypad off the display. Centring via the helper on the right screen is more robust.

resizeEvent still scales fonts from the dialog height. Editnum's minimum height there is currently max(fingerSize, h/10). An unscaled fingerSize floor would undo the scaling on small screens, so it becomes h/10 alone. Font floors such as max(24, h/15) and max(20, h/22) stay as they are.

One edge case: the close button is also in m_tiles, so it first gets a minimum and then a fixed size. That is fine, because setFixedSize overrides. The tile() helper no longer sets a minimum, so anything created through it relies on fitScreen having run. It runs in the constructor and on every show, so that holds. HauteurMaxi of zero or less still falls back to 640.

For tests, I'd check that after show the dialog fits within its screen's available geometry and is centred on it. The width-to-height ratio should stay near 0.85. Every tile's minimum should equal the scaled finger size, and btnclose should have exactly that fixed size. A test should also confirm that objectName-based styling still applies from the shared sheet, with btnok, btnc and btnclose picking up their distinct colours.